The renderer tests only exercise the small synthetic fixture modules. Nothing checks the module the show actually ships with, the one in the project's data directory. The show's pictures are timed to follow that module's orders 0 to 17 in sequence, with 64 rows each. A module edit or a player setting could make it skip, repeat or reorder patterns, or change its overall length. That would break the sync without any test failing. I want a test that renders the real show module offline. It should confirm every order plays once, in order, with the expected rows, and that the total running time stays within a sane range.

Right now `render_offline` takes a fixture name as a `const char*`. It resolves the name through `module_path(name)` before opening it with `std::ifstream`. It loads the bytes with `openmpt_module_create_from_memory2` with `play.at_end` set to `stop`, and sets the repeat count to 0. Then it renders in chunks of the requested size and collects each row start with its order, row and frame, plus the end frame. Because the path lookup happens inside the helper, it can only reach files in the fixture directory that `module_path` resolves to. The show's module lives under `data/` at the project root, so the helper cannot render it as it stands.

The smallest fix is to make the helper take a full path as a `const std::string&`. Each caller then decides where the file is. The existing tests wrap their fixture names in `module_path(...)`. I would rather not add a second helper, or a special-case flag that switches directories. The loading and rendering logic should stay in one place. The failure message also changes to report the path, which is more useful anyway, since the string can now point anywhere. That assumes `module_path` returns something that converts to `std::string`. It probably does, given it already fed an `ifstream`.

For the real module I build the path from `PROJECT_ROOT`. I expect that macro to be defined for the test target by the build. That needs a check, and if it is missing, the build file must pass it as a compile definition. Hardcoding a relative path would depend on the working directory that the test runner uses, and that is fragile.

The new test pins down the sync contract the show relies on. It expects exactly 18 × 64 row starts. The order at index i must be i / 64 and the row must be i % 64. I use `ASSERT_EQ` with the row index streamed in. If the module jumps or breaks somewhere, the first mismatch stops the loop, instead of flooding a thousand failures. I deliberately do not assert exact frames per row here. The module's tempo is the musician's business and may have speed or BPM changes. Checking order and row sequencing is what the pictures depend on.

On top of that, I convert `m.end` to seconds at 44100 Hz and bound it loosely, above 60 and below 120 seconds. This catches a looping module that never stops, or one that plays far too fast or cuts short. It does so without locking in a precise duration that would break on harmless tweaks. The render uses a chunk of 4096 frames, matching the jump test, and starts at frame 0 since placement is not what is under test. The end frame is whatever the helper records when the module stops. Because `play.at_end` is `stop` and the repeat count is 0, the render should terminate, and the upper bound confirms it.

Edge cases: if the data file is missing or unreadable, the helper raises `ADD_FAILURE` with the path. It returns an empty result, and the size assertion then fails cleanly rather than crashing. The other tests keep identical behaviour, because they pass the same resolved fixture paths as before.